When a script thread runs a procedure that returns nothing, the thread entry still pops a value as the exit code. Because the stack is shared with the creating script, this takes one of the creator's values. Such threads should exit with code 0 and leave the creator's stack untouched.

Today script_thread_entry pushes the thread argument onto the program's stack and calls vm_call_procedure. It then always pops a value and turns it into the exit code. The stack belongs to the creator as well. A procedure that drops its argument and returns nothing therefore leaves the top where the creator had it, and the pop takes the creator's own value. I plan to record program->stack_top before pushing the argument. If the top is back to that mark after the call, the thread returns 0 without popping. I prefer this over marking procedures as having a result, because the stack position already tells us what the procedure left.

The existing test that the exit code is the procedure's result must still pass. A new test should push 123 as the creator's value and run a procedure that just drops its argument. It should then expect exit code 0, the stack top unchanged, and 123 still there to pop.